The program's shared state is a loose pile of free-standing globals: the serial-link values, the plant table and selection, and the program settings with the open settings file. Nothing says which values belong together or who owns them, and tests poke them one by one. I want that state gathered into a few clearly owned groups (link, plants, settings), each reached through one place, with the program behaving exactly as before. The startup and main-window tests must keep checking the same facts against the grouped state, so this tidy-up changes no behaviour.

Today the startup tests read and write bare globals directly: BaseTimeout, ComNumber and PollPlant for the link, LinkOpen for whether the line is up, PlantCount, SelectedPlant and PlantTable for the plants, and ProgramFolder, LearnRequest, DisplayOffset, ReadoutHour, ReadoutEnabled, NextReadout, ShowRefDepth and SettingsFile for the settings. ImperialUnits, RefTemp and RefCaption sit loose too. The Rig constructor even assigns BaseTimeout before it sets the program folder. Every test here depends on those names existing as plain variables.

The need comes from the rest of the code. The transfer code, the display window and the pile logic are moving to grouped state reached through accessor functions: Plants() holding PlantTable, LiveTable, PlantCount, SelectedPlant and the unit and reference values; Settings() holding ProgramFolder, DisplayOffset, SettingsFile, the readout hour and schedule and the learn flag; LinkValues() holding BaseTimeout, ComNumber, PollPlant and LinkOpen. The plant slot type is also being spelled TAnlageParameter. Once the loose globals go away this test file no longer builds, so it has to follow.

I prefer accessor functions returning a reference over a namespace of the same variables or over passing objects into every call. A function gives each group one defined point of construction, so there is no question of static initialisation order, and a reference keeps the tests' habit of assigning directly, such as LinkValues().BaseTimeout = 10 in the rig, without new setters. Threading objects through every call would touch every signature for no gain in these tests. The grouping follows what the values mean: everything the serial poll needs in one place, the plant data in another, the user's persistent choices and their file in a third.

Edge cases are mostly about which group a value lands in, and about state that outlives one test. One check compares across groups, a plant's Pfad against Settings().ProgramFolder, and must still hold. The close tests expect Settings().SettingsFile to be null after the window closes and still set while discovery is running, so the settings group has to keep owning the file pointer with the same lifetime. Another test file sets BaseTimeout to 200 and the readout hour to 6; whether each Rig or fixture resets the groups between tests needs a look, because a leftover value would show up here as a wrong BaseTimeout or ReadoutHour. The TIMEOUT=65536 case, which reads as 0 after the 16-bit cut and must fall back to 10, and the out-of-range TIMEOUT=-1 and ZEIT=25 cases, must still land in the same fields.

Beyond this file, every other test that touches the old globals needs the same treatment, and the code that loads the ini, runs discovery and polls must read and write through the groups. Helpers such as PlantMissing, ModeReads and the Rig methods keep their names, so only the state references change here.

The tests should pin down exactly what they pinned before: title and status texts, the COM number and plant count after start, which plants are present and running, control mode held at 3, a missing plant keeping its pile's file and count, the readout dialog writing ZEIT only when the hour changes, the next readout landing on the coming midnight for hour 24, and the settings file released on close. If all of these pass unchanged against the grouped state, the regrouping changed nothing the program does.